The Tenants and Buyers pages load every party at once into an array that the view converts row by row, so they grow slow as the lists lengthen. They also lack the paging, search and sort that invoices, payments and the other lists already have. Each should become a paged list searchable by name, phone or ID number and sorted by name, showing on every row what that party owes per currency. It should also show the tenant's active contracts and the buyer's installment count. Rows should stay current when invoices, payments, cheques, contracts or installments change.

Today AppContext builds nine paged lists in createLists, each a SqlListModel made from a Definition. It keeps them fresh by following the dataChanged signal of the models whose writes affect them. useListReader hands them to the list reader, and publish exposes them to QML as context properties. Tenants and buyers have no such list. Their pages pull everything through the view's model, and each row converts the whole array again.

A plain SqlListModel would not be enough, because a row must carry balances. PartyBalances::tenant and PartyBalances::buyer already compute these, one party per query. Calling them for every row on a page would cost a round of queries per row. I'd rather fetch a page's balances in one statement. So PartyBalances gains tenantsSql and buyersSql, each taking a VALUES list of ids through a %1 placeholder and grouping by owner and currency, primary currency first. I'll make the anonymous nonZero helper public as PartyBalances::owed so the batched read can drop zero totals the same way the single-party reads do.

A new BalanceListModel takes the database, a Definition, that SQL, and the key column "id". The Definitions come from RentalLists::tenants and FinanceLists::buyers. They count active contracts and installments as subqueries, search full_name, phone and id_number, and sort ascending by full_name. Probably the balance query should run on the same list reader as the count and totals, so SqlListModel needs a reader() accessor. Both new lists therefore join the set in useListReader, which clears each list's reader before the rest of its setup. They must also be published as tenantList and buyerList, and declared in the header with a matching doc comment.

Freshness is where the edge cases sit. A tenant's balance moves with invoices and payments. Voided invoices count only their paid amount. Bounced cheques move it as well, and the row counts active contracts. So the tenant list follows the tenant, contract, invoice, payment and cheque models. The buyer list follows the buyer, installment and cheque models. A party with no invoices or installments simply gets no balance rows, and one whose totals are all zero should show nothing owed rather than a zero. The QML pages still need a look so they bind to these lists instead of the old arrays.

A test should show that the tenants view's model is the tenantList backend itself. It should check that rows read through rowAt hold distinct tenants with full_name set, and that a newly added tenant reaches the list in its own row.